Logging call sites are clumsy today. Each emitting module builds a full log record by hand and repeats its target name twice plus its file path on every call. It also has to wrap this in private helpers. I want a single, short way to log from a module that names the module once, and a record that drops the redundant duplicate target field.

Right now the logging header exposes `emit(Record)`. `Record` carries both `target` and `module_path`, which always hold the same string. So every caller writes the target twice, then the file, line and message. Each module ends up with its own wrapper, like `warn` in the algo support code and `debug`/`stage_done` in the algo code, just to hide that boilerplate. I'll drop `module_path` from `Record`. I'll add a small `Source` holding the target and file as `const char*`, so each module can declare one constexpr instance. `emit` gets replaced by `log(level, source, line, message)`. That function checks `enabled` and builds the `Record` only when a sink is installed. I'm not keeping `emit` as an overload, because two entry points would invite the old style back.

Callers with costly messages still check `enabled()` first, as `warn_prepare_stats` does. Any sink that reads `module_path` needs updating, and so does the binding layer, which still needs a look. Tests should check these cases:
- a record above the max level never reaches the sink;
- `Level::Off` is never delivered;
- a delivered record carries the source's target and file, the given line, and the message unchanged.